When the encoder runs out of disk space, hits a quota or gets an I/O error while writing, it can still exit with code 0. The job runner then treats the job as a success, and the pass goes on with a truncated or broken output that nobody is told about. Such a job should count as failed. The error message should quote the line in the encoder's own messages that reports the failed write and point to its log, so the user can see why it failed. The other running jobs should then be stopped, as happens for any failure today.

RunJobs waits for each child and records the first failure only when the status is not a clean exit with 0. Its message is the shown command, then "ended with exit code N" or "ended with signal N", then where the log is. After that it sends SIGTERM to the remaining jobs. ffmpeg can report a failed write in its messages and still exit with 0, so a full disk slips through. The job's log file is the only evidence, and the runner never reads it.

I'll add WriteComplaint(log). It reads the log line by line, compares a lowercased copy against a short list of write-failure phrases ("no space left", "disk quota", "input/output error", "error writing" and a few more), and returns the last matching line in its original case, or "" if none match. I keep the last match rather than the first because the final write error is usually the one closest to the cause. I only read the log when the job exited cleanly. A non-zero exit or a signal is already a failure, and its existing wording should stay. Matching plain phrases is crude, but ffmpeg gives no structured write-error signal. The phrases are specific enough that normal progress output should not match them. A missing or unreadable log just gives "" and no false failure.

I'm moving ProgressFrames and the new function out of the anonymous namespace and declaring them in the header so tests can call them directly. The header comment on RunJobs should also say that a write complaint counts as a failure. Tests should cover these cases. A log with "No space left on device" in mixed case returns that exact line. A log with two matching lines returns the later one. An ordinary log returns "". A missing file returns "". RunJobs with a job that exits 0 but whose log contains a complaint returns a reason containing "reported an error:" and the log path.